Writing ADPCM-encoded audio currently issues one file write for every small encoded block, so long recordings go out in many tiny writes and the output is slow. The encoded bytes should be gathered and written in larger pieces, giving byte-for-byte the same file.

Right now writeEncodedBlocks encodes at most encodeBlockSamples samples into a buffer of encodeBlockSamples bytes. It then calls file.write for that block alone before moving on. Each PluginFile::write is a system call, and it now also updates the writeback bookkeeping, so a long body pays that cost per block. I will keep the loop and the single AdpcmState running across blocks, but size the buffer for several blocks. Each block is encoded at the current fill offset. The buffer is written out only when another block might not fit, meaning buffered plus encodeBlockSamples exceeds the buffer size, or when done reaches count. I reset the fill with std::exchange.

This assumes an encoded block never takes more bytes than encodeBlockSamples, which the old buffer already relied on. Edge cases: a count of zero still writes nothing, and a short final block must be flushed. A failed write still returns false. Tests should compare the output bytes against per-block writing for exact multiples of the block size, a partial last block, and a count below one block.